The "add child" command only refuses a child file that leads back to the current model. A file can still pass that check and then break the save. Once it is attached, its saved child line would take the model past the most models one load will build, or past the deepest nesting the loader accepts, so the saved file no longer reads back. Any child whose child line would not load again should be refused before anything is read or attached, with a message saying why. The same rule should apply when a child is added to a selection of models.

Today `cmd_add_child` builds the file name as the name plus ".mod" and asks `mod_child_loops(model, name, nullptr)` only whether that file leads back to the current model. If it does, the command shows `MOD_CHILD_LOOP` with the file name. Otherwise it calls `mod_load` and attaches the result. The loader enforces two more limits when the model is read back: a deepest child nesting (`MAX_CHILD_DEPTH`, 32 at present) and a most-models-per-load count (`MAX_LOAD_MODELS`, 65536). The add command checks neither. A child that is not a loop but is deep or repeated enough can be attached and saved, and then that file fails to load. The selection path has the same gap, because `sel_child_loops` also tests only for loops.

I want one check that answers the real question: would the child line, once saved, read back? I'll call it `mod_child_find`. It takes a `ModChildCheck` naming the models the child joins, an optional existing tree, and the child name. It returns whether the child fits and fills a `ModChildFile` with the path to open. Bolting depth and count tests onto the loop walk in each caller would copy the loader's rules into the commands, and they would drift apart. Moving the limits and the walk into a shared child module keeps the refusal and the reader in agreement. That is also why I want to open `file.path` rather than rebuilding the name by hand: the file that was checked is the file that gets loaded.

`cmd_add_child` then fills the check with the current model as the single entry and shows `err_last()` when the check fails. So the new check has to leave a readable reason in the last error for every kind of refusal, not just the loop case. The selection version inverts its sense and becomes `sel_child_fits`, returning 1 when there is nothing to test. Its callers still need a look so they read the flipped result correctly. The loader, in turn, has to track the files above the one being read rather than calling the old loop helper.

There is also a duplicate to remove. `make_child_links` here and `link_children` in the selection code both walk a newly attached tree, depth first, giving every link its `ChildXform` so it can be selected before the next frame. I'll replace both with one `rcache_link_children` over the child's model. The command already makes the top link's xform itself before calling it, and the selection step will do the same.

Tests should cover several cases. A child file naming the current model must be refused with nothing loaded. A child whose tree would exceed the depth limit must be refused, and so must one that would exceed the model count, each showing a message and leaving the model unchanged. An ordinary child must still load from the found path, and its inner links must be selectable by child id right away. The selection path should be checked the same way.